The rule for when a repair may be reported as "Repaired" is written out separately in several places: the repair command, a test outcome helper and the shape tests. The copies have drifted. One check that decides whether a result opens leaves out only an earlier save and an unconfirmed one, so an undecided-between-saves result could still be reported as repaired. I want one shared definition that everything uses, the tests included, so the report and the tests cannot disagree.

At present the shape test defines a local SaidRepaired that accepts Sound, Rebuilt and NoStructure. The command's RepairCopy and the test Outcome::Repaired instead exclude EarlierSave, Unconfirmed and SavesUndecided. RepairFile sets m_bOpens by excluding only EarlierSave and Unconfirmed, so a SavesUndecided result that opens counts as opening there. That is the drift. I am putting one inline predicate next to RebuildOutcome in the header and calling it from every site. I am writing it as a list of outcomes that are allowed (Sound, Rebuilt, NoStructure) rather than a list of outcomes that are refused. That way, an outcome added to the enum later is not treated as repaired until someone decides it should be. NoStructure stays in the list because the tool then performs the classic repair, and that does write the document.

In this test file I am dropping the local helper and calling the shared predicate. The test then skips its read-back checks for exactly the outcomes the tool will not call repaired. While I am editing here, I am adding braces around the single-statement ifs whose bodies are EXPECT_ macros. Those macros probably expand to if/else, and without braces some compilers warn about a dangling else. The tests should keep pinning two things: a Sound result is byte-identical to its input, and every outcome the predicate accepts reads back as a compound file. RepairFile's follow-up branches that explain EarlierSave and the other refused outcomes still need a look, to confirm that each refused outcome gets a reason.